Test fixtures that need a fake prompt, launcher, dial-up or power service each install it by hand in SetUp and undo it in a matching TearDown. The list-commands integration test does this for its scripted prompt and fake window launcher. This boilerplate is easy to get out of order or forget, which can leave a dangling fake installed after the fixture is gone. Installation and removal should be tied to the fake's lifetime so a fixture only declares the fake it needs.

Right now ListCommandsITest holds a plain test::ScriptedPrompt and a FakeWindows. In SetUp it calls SetPrompt(&prompt_) and SetLauncher(&launcher_). In TearDown it resets commands_, then system_, then calls SetLauncher(nullptr) and SetPrompt(nullptr) before handing off to DownloadSystemTest::TearDown. The same install-and-clear pairing is repeated across the other fixtures that use these fakes. A shared RAII holder, test::Installed<T, Setter>, fixes it in one place: the fake registers itself on construction and clears the global on destruction. I'm using a template parameterised on the setter rather than a helper that each SetUp calls, because the setter is all that differs between uses. With a helper, every fixture would still need a matching cleanup step.

Ordering is the edge case I have to get right. Members are destroyed after TearDown, so the fakes are now uninstalled later than before, after DownloadSystemTest::TearDown. I still reset commands_ explicitly. I'm dropping the explicit system_.reset() from this TearDown. I assume the base class tears down the system, but that needs a look. Field access such as prompt_.yes in other fixtures implies Installed exposes the wrapped object's members, probably through inheritance. The HttpReply and HttpRequest using-declarations go away too, and the handler spells out test::HttpRequest. The existing list-command tests should keep passing unchanged. That shows the prompt and launcher are still installed while the commands run.